Two things in the chart of accounts screens are wrong. First, a header account can be deleted even though accounts stand under it by level. Headers made on the screens often have no parent link recorded, so the current check misses them, and deleting one leaves its sub-accounts without a parent. Second, saving a new account under a code that already exists (including one that differs only in case) fails with a raw database error. The user should instead get the normal "code exists" message, with everything they typed kept so they can fix the code and save again.

Right now CheckAccountDeletable looks up isgeneral. For a header, the only thing it refuses on is a glacc row whose uplevel names this code. Headers created through the entry screen probably never fill uplevel. What sits under them is implied by poslevel in code order: an account at a deeper level belongs to the nearest header before it in code order that has a lower level. So a header with children by level but no uplevel rows passes the check and gets deleted. On new accounts, CheckRecord checks type and earnings class but never asks whether the code is taken. WriteAccount then inserts blindly, and the duplicate-key failure comes back as a DbError instead of a UserError.

For deletion I move the test into its own predicate, HeaderHasSubAccounts. The uplevel query stays as its first test, because old data may still carry those rows. After that it asks the level rule directly. It searches for any account g with poslevel above 1 and a code after the header, whose parent is this header. The parent is found with a correlated subquery: the greatest isgeneral=1 code below g's code that has a smaller poslevel. I could have walked the accounts in code order in C++, but a single query that stops at the first match is cheaper and states the rule exactly. The cases I care about: a level-1 header with a level-2 header under it is refused. A level-2 header with a level-3 account under it is refused. A header whose next account is at its own level is still deletable. A level-2 account that sits after a non-header level-1 account still belongs to the earlier header, because only isgeneral rows count as parents. The deeper level is measured against the candidate parent, not the neighbouring row.

For duplicates I add a check in CheckRecord, for new records only (!stored_): select by acccode and throw kCodeExists. An edited record keeps its code through the update path, so only inserts need it. The query uses a plain equals, so the comparison depends on the server collation. The test with "a1" against "A1" expects case-insensitive matching, which probably holds for this schema's collation. A check before the insert can still race with another workstation, so WriteAccount also catches DbError. If the number is 1062 (ER_DUP_ENTRY), it rethrows as the same UserError, and anything else is rethrown unchanged. The constant gets a name in the anonymous namespace. The cost-centre code does the same thing with its own copy.

The throw must leave the entry untouched. It should still be new and modified, and the typed name must survive, so that changing the code and pressing Apply saves the same record. I should confirm that Apply does not clear the record before it hits a UserError.

Tests should cover four things. HeaderHasSubAccounts and CheckAccountDeletable on the level layouts above, both refused and allowed. Delete on the entry screen: after the user says Yes, it still refuses and the row remains. A duplicate save, in exact case and a different case, returning kCodeExists, keeping IsNew, Modified and the name, and leaving the existing row's name as it was. And a corrected code then saving as a new account.